Filtering each read's mers against the kill list in CountRead is slow. Every lookup into the large kill hash probably misses the cache, so read counting stalls on memory. The filter should run noticeably faster and keep exactly the same counting and kill behaviour.

Today, when the kill hash is not empty, CountRead walks the read's codes one by one. For each it calls kill.Contains(Mer(codes[w]), count) and drops mers whose count exceeds mMaxSeedCount. Each lookup touches a home slot in mHash and mCount that is effectively random. The loop then probably waits on a cache miss per mer, since nothing overlaps those loads. I want to issue the memory requests early. I plan to compute each mer's canonical word up front with SimpleMerHash::Mer2Word into a reusable static vector, prime the first kAhead slots, and inside the loop prefetch the slot kAhead positions ahead before doing the real lookup. That keeps the lookup path unchanged and only warms the cache.

Prefetch must hash to the same home slot that Contains probes first. That needs checking against the lookup code. It also has to be a no-op when mHashSize is 0. Both loops are bounded by codes.size(), so short reads never index past the end. The static words buffer is not thread-safe if CountRead runs concurrently, which needs a look. Where kAhead is defined also needs a look. A test should confirm that mKilledCount and the kept mers are identical to before.